The installer is getting a log of what it does, and that log should say which Windows it is running on. Today the code only answers yes or no to "Windows 10 or later", so a support log cannot show the exact build. We want the real OS version in the log: major, minor, build and, where Windows records it, the update revision. It must be the true version and not the one the application manifest claims, and it must still produce something readable when the version cannot be read.

Today IsWindows10OrLater looks up RtlGetVersion in ntdll.dll, fills a local RTL_OSVERSIONINFOW and checks only that dwMajorVersion is at least 10. The whole structure is thrown away afterward. I now need the same numbers as text for the log, probably written by the program-start logging that the dispatch header declares. GetVersionEx is not an option because it reports what the manifest declares, not the real system. So I split the lookup into a helper, ReadRealVersion, which zeroes the struct, sets dwOSVersionInfoSize and returns true only when the call returns 0. IsWindows10OrLater then just checks the major version on top of it. Its result stays the same: it is false when ntdll or the export is missing or the call fails.

The new WindowsVersionText returns "unknown" when that read fails. Otherwise it joins major, minor and build with dots. RtlGetVersion does not report the update revision, so I read the UBR DWORD from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion with RegGetValueW. RRF_RT_REG_DWORD makes it accept only a DWORD, and RRF_SUBKEY_WOW6464KEY makes a 32-bit build still read the 64-bit view. If that value is missing or the read fails, I leave the revision off rather than print a zero.

The header needs <string> and a declaration of the new function with a short example of its format. For tests, the version check should give the same answers as before. The text should have three parts when UBR cannot be read and four when it can, and it should be exactly "unknown" when the RtlGetVersion read fails.